Today a running machine can only be saved to or loaded from a file named through the automation runner or a hot key. There is no way to step back a few seconds after a mistake, and no way to record a session and play it back exactly. The numbered slots (1..9) are also not tied to a place on disk.

Wanted:
- Right Ctrl with F5 saves into the current slot, with F7 loads it, and with F6 moves to the next slot.
- Right Ctrl with Backspace steps back to the last kept state.
- Right Ctrl with F12 starts or stops recording a replay.
- A recorded replay plays back the same keys, console input and loads.
- Slots live in per-user data folders, and a recording under way is written out when the run ends.

The state service currently holds the ROM blocks, the disk digests, a save file and a load file, a slot number from 1 to 9 and a message. Requests are served only at the end of a processor slice, because there the machine stands cleanly between instructions. Every new feature has to go through that same point: rewind snapshots, stepping back, loading a replay's embedded state, and toggling a recording. Otherwise a state taken mid-instruction would not continue exactly.

I am extending StateService rather than creating a parallel service. It gains:
- an in-memory payload to load;
- flags for snapshot, step-back and recording toggle;
- a RewindHistory;
- two owned ReplaySession pointers, one for recording and one for replay.

RequestStateLoad gets an overload that takes a byte vector, so a rewind snapshot or a replay's state loads through the same path as a file. The slot count becomes a named constant, so the hot key's wrap-around and the comment agree. Two new entry points join the existing ones:
- StateFrameEvents runs at each frame event, taking rewind snapshots and feeding a replay's inputs.
- FinishStates runs after the CPU loop returns, so a recording is not lost.

SlotFile maps a slot to a file under XDG_DATA_HOME, falling back to ~/.local/share, and names it after the first medium's sanitised name or the model.

Input sources must be routed through the replay:
- Keyboard bytes are recorded, and marked when they arrive while paused, so that pause behaves the same on playback.
- Console characters are recorded, with EOF stored as a byte.
- A loaded state is recorded as an input of its own. This keeps a replay self-consistent even when the user loads mid-recording.

While a replay plays, the state hot keys do nothing, because the replay carries its own loads. A frame-event counter on the host gives both rewind and replay a timeline.

Edge cases:
- Stepping back with an empty history should report that there is nothing to step back to.
- A recording that cannot find a free name should report that.

Tests should pin down:
- Save at a slice end, load, and get identical continuation.
- A recorded session replays to the same machine state, including a load made mid-recording.
- Slot numbers cycle from 1 through the constant and back.